Several lines in the web tip page tests run past the column width that the project's formatter now enforces: the recording controller's dismiss override, the feed-result reporter's signature and message building, a few long expected-value vectors, and the log observer lambda. The file should read the way the formatter would leave it, so a format check over the tree comes back clean and later edits do not drag unrelated rewrapping into review. Nothing about what the tests exercise or expect should change. Every recorded call, report string and log line must stay exactly as it is.

The test file builds a small fixture around a web tip page. `RecordingController` appends strings such as "dismiss YES" or "next YES YES" for each controller call. `RecordingReporter::notifyFeedResult` joins the feed id, campaign id, numeric result, step id JSON and the delete/completed flags into one line. The tests then compare those vectors, and a captured log, against literal expectations. The logic is sound. What is out of step is layout: the one-line `dismissTip` body, the `notifyFeedResult` parameter list and its concatenation chain, the two `EXPECT_EQ` vector literals, the `KJLogSetObserver` lambda and the final log expectation all sit on lines wider than the formatter's configured limit.

I am probably looking at a narrowed column limit rather than drift in this one file. The same rewrapping is needed across the project: the UTF-8 decoder, the page engine's message and number helpers, the tip web element's `layoutWeb`, the web view sources and their tests. So the right move is to run the formatter over the file and accept its output, not to hand-pick break points. That keeps this file consistent with the others and with whatever the formatter does next time. Hand wrapping would likely be undone by the next formatter run.

The main risk is changing meaning by accident, so I check the places where wrapping touches values. The reporter's concatenation must keep the same operands in the same order. Moving the `" " +` before `(deleteFeed ? "delete" : "keep")` onto the next line is only a break point, so the output string is unchanged. The expected vectors keep every element and their order. The long "layout web view failed as one of webView/containView/vc/webElement is nil" literal must not be split into adjacent literals, even though that would be equivalent. It only moves to its own line inside the braced initializer. The raw-string JavaScript passed to `page(...)` is left alone, because reflowing it would change the script text the page runs.

The `dismissTip` override going from a one-liner to a braced block is the formatter's choice once the line no longer fits, and it has no effect on behaviour. The same goes for the lambda given to `KJLogSetObserver`, which breaks after the opening parenthesis and keeps its capture and body intact.

Other files move with this. In the web view fixture the default script time limit goes up to a generous value, and the one test that needs the short limit sets it locally. `WKWebView::setScriptTimeLimit` now passes the limit on to an existing page through a new `WebPage::setScriptTimeLimit`. That matters for the web view tests, not for this file, which does not set a time limit. I should still make sure these tip page tests are not sensitive to script timing, and that the fixture here does not rely on the old default.

For verification, no new assertion is needed, since the behaviour under test is unchanged. The existing tests, `StepHandlersFollowTheFlagRules`, `FeedResultsCarryTheStepsFeedIdOutsidePreviewMode` and `OnlyTipControllersGetPageHandlersAndEmptyElementsHideTheView`, should pass with identical expectations. Running the formatter again on the file should produce no further edits, and that idempotence is what the change should pin down.